Animation in the editors slows to a crawl whenever the host keeps the message thread busy, for example with heavy parameter traffic. This happens because all of the thread's CPU time is charged against animation's share, not only the editors' own drawing. The budget should limit only the CPU time of the frames themselves. Work the editor doesn't own should not take away from animation.

Separately, a slider showing host automation decides whether it may wait a step by looking at the last frame's cost alone. After one cheap frame that follows a costly one, it misjudges. That decision should remember costly frames for a while.

Today FrameBudget takes a CpuClock, a std::function that defaults to threadCpuNow. On every growAllowance it reads that clock, subtracts what it charged before (cpuCharged), and takes all the thread's CPU time since then out of the animation allowance, together with the share that elapsed time adds. That is deliberate: the old header says the thread as a whole keeps to animationShare, host traffic included, and a test pins it down. The effect is that a host busy with parameter rereads eats the allowance even when the editors draw almost nothing, and animation falls back to showing life only every maxPauseSeconds. That throttles the wrong thing. The editor can only make its own drawing cheaper or rarer, so its own drawing is what the budget should meter.

My plan is to measure CPU time per stretch instead of per thread. When a stretch begins in admit, I read threadCpuNow into a new workCpuStart alongside workStart. When handleAsyncUpdate ends the stretch, it passes the difference, clamped at zero with jmax, to workEnded. workEnded already takes cpuSeconds and already charges it to the allowance. The stale-stretch path in admit ends without a CPU reading, so it falls back to the stretch's length, which the doc says is what happens without a CPU time. The tests also call workEnded with only a time. I need to check that the one-argument form exists and behaves that way.

This removes the clock member, cpuCharged, its reset in the stale-budget branch of admit, the constructor and the functional include. FrameBudget gets a defaulted constructor. growAllowance becomes noexcept and simpler: it returns early when time hasn't moved past allowanceTime, and otherwise stores getAnimationAllowance(nowSeconds). The old growAllowance clamped to minAllowanceSeconds and maxAllowanceSeconds itself, so getAnimationAllowance probably applies those same limits. I should confirm that before relying on it. The header comment shifts from "keeps the thread to a share" to "keeps the editors' drawing to a share". I keep the note that control frames are charged too, so that what the host or user moves takes its share first.

The second problem sits in MV_Slider::stepTrail. mayWait compares twice getFrameWork against hostMoveLatencySeconds. frameWork is reset at every new frame, so one cheap frame right after a costly one makes the slider think it may wait a step. The next costly frame then shows the host's value late. I'll keep a recentFrameWork in FrameBudget, updated when a frame begins as 0.9 times the larger of the finished frame's work and the previous recent value. A getRecentFrameWork accessor returns the larger of that and the current frame's work. A costly frame then dominates for a run of frames and decays geometrically afterwards. I considered a mean over a window, but a decaying maximum is cheap and errs toward caution, which is the right side for a latency promise. stepTrail switches to the new accessor, and its comment should mention "the longest of late".

For the tests, the noCpu helper and the brace-initialised budgets go, since the default constructor now charges nothing outside a stretch. Stretch length stands for CPU time when workEnded gets no CPU value. WorkOutsideTheFramesComesOutOfTheShareToo no longer describes wanted behaviour, so it is removed.

In its place, one test should pin down the memory of a costly frame. A 2 ms frame followed by a 30 ms frame reads 0.030. One more cheap frame reads 0.027, which is 0.9 × 0.030. After forty further cheap frames the decayed value sits below 2 ms, so the reading equals the current cheap frame's 0.002. The frames are driven by looping admit forward a millisecond at a time.